The my-orders incremental sync records its "since" mark from this machine's clock at send time. When the device clock runs ahead of the server's, later pulls ask from too late a time and silently miss orders that changed in between. The mark should be a time, by the server's clock, no later than when the server read the call.

Right now getPageWithNumber in ZQBidMyOrderDataSource stamps incrementalSentAt_ with kit::Clock::shared()->now() when incremental mode is on and no call is already executing. incrementalSentAt() hands that local time out as the next mark. A local clock that runs ahead pushes the mark past changes the server never returned, so those changes are lost. The request layer is gaining serverTimeAtSend(), which works from the answer's Date header less the round trip and a second. Without a Date it falls back to the local send time less a margin. I'll derive the mark from that instead of storing a local timestamp. The order source then only has to remember whether the call that will answer was sent incrementally, in sentIncremental_. The accessor returns serverTimeAtSend() for an incremental call and an invalid time otherwise. This matches what SyncedListDataSource and the service-list source are doing.

The edge case is a call already under way. It answers in the mode it went out in, so I record the mode only when the request is not executing, and I do that before branching on incrementalMode(). Otherwise a mode flip during the call would mislabel the answer. The Clock include goes away. A test should check the mark falls between the time before sending less two seconds and the time after settling less one second, not that it equals a fake clock value.